The project has several registry-key handle wrappers, and each spells the same operations differently. In one place the caller hands a key's address to RegOpenKeyExW or RegCreateKeyExW through `out()`, elsewhere through `Receive()`, and closing early is `Close()` in one and something else in another. Every reader has to remember which wrapper they are in, and the duplicated close-and-move code can drift out of step. I want one consistent, lower-case way to hand a key to the registry APIs and to close it early, used the same way in the command-line tool, the rule store, the helpers and the tests.

Today the command-line code in Query, Add, Delete and DumpKey declares a local ScopedKey and passes `key.out()` as the HKEY out-parameter to RegOpenKeyExW or RegCreateKeyExW. It then uses `key.get()` to read or write values. A sibling helper file has its own ScopedHKey with a hand-written move assignment, a `Receive()` that closes any held handle before returning `&key_`, and a `Close()` that calls RegCloseKey and nulls the member. So the same idea exists with two spellings and two implementations.

I am settling on one wrapper interface with `receive()` for the out-parameter and `reset()` for early close. ScopedHKey's private implementations go away, and it probably becomes the same shared type or an alias of it. That is worth checking when I change its header. I could keep `out()` and rename the helper side to match instead, but `receive()` keeps the meaning of the existing `Receive()`: any current handle is released before the address is handed out. Since `get()` is already lower-case, the lower-case form fits better. In this file the change is purely mechanical. Each `out()` call becomes `receive()`. A few calls to RegOpenKeyExW and RegCreateKeyExW get rewrapped because the longer name pushes them past the formatter's line limit. The control flow, access masks and error reporting through Report stay exactly as they are.

The edge case that matters is reuse. If `receive()` is called on a wrapper that still holds a key, the old key must be closed first, not leaked or overwritten. After a failed open, `get()` must still be null. DeleteRegTree relies on `reset()` closing its handle before RegDeleteKeyW runs. The rule-store code and the registry tests call `out()` as well. Any other callers of `out()`, `Receive()` or `Close()` across the project need a search so the old names can be dropped without leaving stragglers.

The existing registry tests already pin part of this. OpenKey_MissingKeyIsFileNotFound checks that a failed open leaves `get()` null, and it reuses the same key for a second failed open. I would add a test that calls `receive()` on a wrapper holding an open key and confirms that the previous handle is closed. I would also check that `reset()` leaves `get()` null and that a second `reset()` is harmless.